The level editor trims a file path down to its bare name with its own local helper before telling the author that a level file could not be used. Other parts of the project probably need the same thing. The editor should use one shared way of getting a file's base name, so every message names files the same way.

Right now, when CLevelEditor::LoadLevelFile finds a problem with a file, it clears `name` and tells the author what went wrong, followed by "A save makes a new level." The file name in that message comes from `ShownName`, a helper in the anonymous namespace. It takes the part of the path after the last forward or back slash. Keeping a private copy of this in one editor file means each place that shows a file name can end up trimming paths its own way.

I'll drop `ShownName` and call `tulk::GetBaseName(file)` instead. That only makes sense if `tulk::GetBaseName` exists and behaves the same way. I still need to check that it splits on both slash kinds, returns the whole string when there is no separator, and gives an empty string for a path ending in a slash, as `ShownName` did. I also need to check that this file includes its header. A test should feed in a Windows path, a Unix path and a bare name, and check that the text passed to `Tell` starts with just the file name.